Element counts are worked out in several places, and they don't agree. The count for a 2I/2R header is a plain rows-times-columns product. Seven-size arrays and value records multiply sizes with no overflow guard. So huge or nonsensical sizes can overflow, and a size 0 can still give a nonzero count. Every count should follow one rule: 0 if any size is 0 or negative, otherwise the largest 64-bit value when the product does not fit.

In `CompleteHeaderRecord`, RE/DE headers use a file-local `SaturatedProduct`. It returns 0 when it meets a size of 0 or less, and otherwise clamps at INT64_MAX. The 2I/2R branch instead sets `numValues` to `head.rows * head.cols` directly. That product can overflow for large header values, and two negative sizes multiply to a positive count. Elsewhere the rule is weaker still. `AllocArr7Typed`, the 7-D array's adopt and `Reshape`, and `ReadFullValueRecord` each multiply sizes in their own loop. With sizes like 268,435,454 ×3 followed by a 0, the product probably overflows before the zero is reached, even though the answer should just be 0. I'll move the saturating rule into one shared `ElementCount` declared with the dynamic-array helpers. It first scans for any size of 0 or less and returns 0, then multiplies with a saturation check. The RE/DE path and the 2I/2R path both use it, the latter by padding rows and columns with five 1s. The local helper then goes.

The other call sites switch to `ElementCount` as well, including the int case of the expected count in `ReadV3Values`. The matrix-record length check in `ReadMatrixRecords` compares two differences, not seven sizes, so there I'll compare the product in long double rather than force it through the 7-size helper. The test should pin down that a size 0 beside very large sizes still allocates as an empty array: count 0, nothing allocated.